The Monitor/Modify and Debug monitor windows only show each report's raw hex bytes. To see what a device actually returns, you have to convert those bytes by hand, and a log saved with "Save Content" is plain text that a spreadsheet cannot use. Every report row should also show its decoded values: coils as bits, registers as numbers, following the project's command for that slave and address. A "Show as" choice per command should change how registers read, and that choice should be remembered for the project file. Saving to a name ending in .csv should write a spreadsheet-ready log. Users should also be able to plot selected values over time and save the plot as a picture or as data.

Today the monitor tests treat a report row as exactly its report columns. The local `row` helper simply returns `reportRowTexts`, and the header checks list four columns for the serial monitor, five for Ethernet, and six or three for the debug layouts. The decoded values go into a new column at the far right, so every header expectation gains a trailing "Values". The `row` helper drops the last cell, when there is one, so the existing row checks keep comparing only report columns.

I put the values last on purpose. A separate table was possible, but appending a column leaves every existing index alone. That is why `columnWidth(3)` stays 300 in the serial test and the debug test's `columnWidth(2)` ratio is unchanged. Keeping the values in the same list also lets the row selection drive the "Show as" box: it is disabled until a row is selected, then shows the type of that row's command.

The first new test pins down decoding against a project. Two registers read from slave 5 at address 16 show "65534 7" as u16. A coil read of slave 6 with a count of 3 shows "1 0 1", so the count trims the padding bits. A report with no matching command still decodes as registers ("16812"), and an exception response leaves the cell empty. Choosing s16 for the selected row must redecode all rows of that command ("-2 7") and leave other commands alone. A second window opened on the same project path must apply s16 at once, which shows the choice is stored per project file. The test removes the settings key, the percent-encoded path under "monitorValues/", so runs do not leak into each other.

For logging, I reuse "Save Content" rather than adding another button. A name ending in .csv selects the CSV log, and no .txt file appears beside it. The test fixes the header line, the ISO time with milliseconds and offset, and CRLF line ends. A serial report has an empty command and an empty function field. A timeout row has empty data and values. In the debug monitor, the report's own function code decides bits or registers, so function 1 with 0x05 gives eight bits, least significant first. The CSV carries the function column there. A failed write should probably stop logging and show the file error, as the dialogs handle it, though I am not testing that path here.

The trend test covers the rest of the feature. The pane stays hidden until a value is added, and a curve follows only its own slave and start address, so a report from slave 6 must not land on it. Pause must keep collecting points but stop redrawing. I count redraws across a short wait to show that, then check that Resume catches up to four points. Saving the picture appends .png and writes a real PNG signature. Saving the data writes a header naming the curve as "slave5-start16-fc3#2 (u16)", followed by one row per point.

Finally, the trend holds at most eight curves. Adding value 2 again must not duplicate it, and the ninth distinct value is refused with the message "The trend shows at most 8 curves." This needs the dialogs to expose the values view, its "Show as" box, the trend value spin box, the add button and the trend pane's controls for tests. The tests also need `setProject` on both monitor dialogs.